The variant selection screen reaches straight into the main form and hides its button panel and result image by touching widget fields. Tests do the same. Both should show or hide these areas, and check whether they are visible, through the main form's interface. Then callers and test doubles do not depend on its widgets.

Right now TfrmVariant::ShowSelection null-checks frmMain->panTest and frmMain->imgResult and hides each one. The trainer test also calls show() and isHidden() on those same fields. So anything that talks to the main form needs its concrete widgets. A fake main form used in tests can't say whether the selection asked to hide the panel. I'm adding overridable operations to the main form interface: set the button panel's visibility, hide the results, and query both. The Qt form implements them over panTest and imgResult. The fake keeps two booleans. I'm not adding a broader "set UI state" call, because these four calls are all the callers need.

ShowSelection then just calls ShowButtonPanel(false) and HideResults(). I'm dropping the per-widget null checks, so the Qt form's widgets now have to exist whenever these methods run. That still needs a look. In the trainer test I make the widgets visible through ShowButtonPanel(true), plus a findChild lookup for "imgResult" because there is no call to show results. After the splash hands over, the test should check that neither ButtonPanelVisible() nor ResultsVisible() is true.